The frame loops that fetch a release directory and then run an install are copied, with small differences, into several tests and the headless path. That makes them drift out of step. I want one shared way to drive these loops so that every caller behaves the same.

Right now the Install fixture has its own read_release and install loops. read_release ticks xtim, then calls server_list_step, the directory download and the directory read until dir_scan reaches 3, and gives up on app_done or after 60 s. install starts the install and runs transfer slices while step is 1, with a 120 s cap. The same loops are copied into other test helpers. One copy loops while step != 2 and never calls engine_update_lines. Another has no timeout at all. The headless fetch_directory also repeats the three-step fetch sequence. I'll put that sequence behind a single engine fetch step and move both loops into the shared test helpers, with a timeout parameter. The fixture methods become thin wrappers, so existing tests keep their names and their 60/120 defaults.

The long-running install test passes 600 and 3600, so it keeps running to the end the way it did before, but now it has a bound. install_run now stops on step != 1 instead of step == 2, and it updates the lines, which matches the fixture. That's worth a check. Existing install tests should pass unchanged.